Computing length quantities on large work files is slow. Most lines in a compartment are copies of the outline made for parts that nobody has assigned items to. Each of those lines still has its coordinates read and its length measured, and its coefficient is parsed the slow way, even though it adds nothing to the result. The skirting check also tests line status and part code in its own way instead of using the shared counted-element rule. The length group should do much less work per line, while the take-off totals stay exactly the same as they are now.

Today CalcLengthGroup skips only elements that fail IsCountedElem for the part. For every other element it increments ElemCounter, reads the four coordinates with ReadLineCoords, computes DrawnLength, parses the coefficient with ReadNumber, and only then walks KoumokuList looking for tuples whose code equals partText. It also builds partText with QString::number on every call. SkirtingLines writes out its own test of kElemLive and BuiCode "14" instead of calling IsCountedElem(line, 14). On a big store, almost all of that per-line work is wasted on lines that carry no set for the part and no KoujyoSetNo target.

The plan is to compute hasTarget right after ElemCounter is incremented, before any geometry work. When there is no target, I scan the tuples. If no tuple has a code equal to partText and a set number (piece 1) other than -1, the line is skipped. ElemCounter is still incremented first, so the counts do not change. This is only sound if the later tuple loop really gives nothing for such a line. I need to confirm that every contribution path requires either a target or a set other than -1. I also need to check what TextToInt returns for a missing or empty set piece, so the pre-scan agrees with the main loop on that case. I am choosing an early skip over caching measured lengths because the skip avoids the work entirely, not just part of it.

For the coefficient I switch to PlainNumber. It reads a plain decimal directly and falls back to ReadNumber for anything else, so its results should match. The part text comes from a static table for codes 0 to 100, with QString::number as the fallback outside that range. For SkirtingLines, I still need to check that IsCountedElem(line, 14) accepts exactly the lines the old status and BuiCode test did. It probably does, but any difference there would change skirting results.

A test should pin down that results are unchanged. The existing batch test over the generated store compares results. That comparison only means something if the generated store itself is reproducible, and the new store-digest test fixes that. Cases worth covering are a line with a target but no set, a line with a set but no target, and a line with neither.